When the tool cannot write into a server's folder, the error names the temporary staging file instead of the folder. That path means nothing to the user. The error should name the folder, and the deploy report should point to where the cluster file sets that folder. Then the user can see which setting to fix.

Today WriteFlushed opens the temporary file exclusively, with CreateFileW on Windows and open with O_EXCL elsewhere. When that fails it calls Fail("cannot create", path), and path is the staging file beside the target. The message therefore shows a temporary name the user never chose. A missing folder, a path that is not a folder, and a read-only folder all look the same as any other I/O failure. Callers cannot tell "this folder takes no file" apart from later write or flush errors, so they cannot add where serverDir is set in the cluster file.

I am throwing a FolderError, a std::system_error, only at the create step. The message reads "cannot create a file in" followed by the parent path. On Windows it carries GetLastError with system_category, and on POSIX it carries errno with generic_category. Later failures keep going through Fail, because by then the folder has accepted the file. A separate exception type is better than parsing message text, because PutInPlace and FolderWouldRefuse can catch it by type and append the serverDir location. A test should point staging at a missing or read-only folder. It should check that the message names the folder and not the temp file, and that the deploy error cites where serverDir is set.